Appointment reminder kinds are stored and compared as bare numbers (0, 1, 2) throughout the editor, the stop-reminding tool and the tests. The meaning of each value is easy to misread. The reminder kind should read as a named choice (none, one hour, one day) everywhere it is set or checked.

Right now ReminderKind on an appointment is an int8_t. ReadEditor maps the Hour and Day option buttons to 1 and 2, and falls back to 0. ShowInEditor compares against those same literals to pick the option to check. ToolStopReminding writes 0. Nothing ties 1 to "hour" or 2 to "day" except convention, so a swapped literal would compile silently. I want a scoped enumeration with None, Hour and Day, so that a raw number no longer passes as a reminder kind.

Because the field changes type, every place that assigns or compares it has to use the enum names. That covers the editor read/write paths, the stop-reminding tool and the test expectations. The saved Term.dat records carry this field too. The enum's underlying values and width probably need to stay 0, 1 and 2 in a one-byte type so existing files still read back unchanged. The serializer still needs a look for casts. The tests should pin the mapping itself: a new appointment with the hour option saves as Hour, the day option saves as Day, and stop-reminding leaves None both in memory and in the saved record.